The replay tool and unattended runs write their outputs (frame PNGs, the final PNG, hash lists, recordings) straight to the named paths. An interrupted or failed write can leave a half-written file where a good one used to be. Checking that a path is writable can block on a FIFO with no reader. Naming the same file for TOVIK_RECORD and TOVIK_PLAY silently overwrites the script being played. Each output should appear only when it is whole, checks should never wait, and these mistakes should be refused up front.

Today the writability checks in the environment and unattended-settings code open the path with fopen in "ab" mode and then remove the file if it did not exist before. On a FIFO with no reader that open waits. It also touches the file system just to ask a question. The actual writes go directly to the target, so a crash or a failed PNG save leaves a partial file at the path. I want one shared place in the platform files header for this: a check that never waits and changes nothing, and an open/rename pair that writes beside the target under a hidden name and renames it into place once the output is whole.

Renaming is the obvious way to make an output appear all at once. But it does not fit every target. /dev/null or a terminal must be written where it is, and so must a regular file in a directory where we cannot create anything. So the check reports a place, either beside or in place. A symlink at the path must be followed, so the link survives and its target is replaced. The new file should take the permissions of the file it replaces, or read and write for everyone less the umask. FIFOs, sockets and block devices get EINVAL, and callers word that as "not a regular file". Directories get EISDIR.

I also need a same-file comparison for the record/play collision. It has to cover hard links and symlinks, and paths that do not exist yet once made absolute. Tests should pin down several things: a FIFO is refused without blocking, and an interrupted write leaves the old content. A symlink remains a link after the write, /dev/null still works, and RECORD equal to PLAY, including through a link, is refused.